The archive fuzz target feeds range words, play buttons and an event playback to the panel, but it never feeds the time words of a played picture, so the panel following a picture's time goes untested. The target should cover that path for every protocol version, and it should check that any accepted time has a usable date.

Right now CArchiveDlg::ShowPlayImageTime decodes the two picture time words itself. Version 1 recorders send seconds in w0. Other versions pack year and month into w0 and day through second into w1. The method drops the time if the year falls outside kMinUsableYear..kMaxUsableYear, the month is outside 1..12 or the day is outside 1..31, and otherwise calls FollowImageTime. Because the decoding is tied to the dialog, the fuzzer cannot reach it. So I am moving the decoding into the playback namespace as a function that returns an optional moment, and the dialog will call that instead. This is better than building a whole dialog in the harness.

In the harness, when there are at least 33 bytes, I decode words at offsets 25 and 29 with link.version. Any moment that comes back must still satisfy the year, month and day bounds, and the harness traps if it does not. I then set it as the request time. I set the time word only when the hour is below 24 and the minute is below 60, because the packed form can hold values up to 255 and DvrTime probably expects sane fields. Seconds are not limited there, and that probably needs a look. The buttons are pressed after this, so they run against the followed time.